When a note is filtered on two threads, only the later thread can help the other one. If the later thread finishes its frames first, it takes back the last frames of the first part. But if the first thread finishes first, for example because the later thread's processor is busy elsewhere, it just waits for the later thread to finish. The split should balance the work in both directions, so either thread can pick up the other's remaining frames. The output must stay the same as before: the peaks over every part, and the final cutoff taken from whichever part made the last frame.

Today `run_frames` runs `first_part` on the calling thread against `boundary`. On the helper thread, `later_part` takes its start from `boundary.take()` and then filters everything from there to the end in a single `frames_from` call. Only after that does it call `take_back_frames`, which looks at `boundary.progress()` and takes the first part's later frames, half of what remains plus `PART_START_COST`, as long as at least `FEWEST_TAKEN_FRAMES` are left. Nothing works the other way. The later part never claims its frames through anything the first thread can see, so when the first thread is done it goes straight to `helper.finish()` and waits.

To fix this, the later part has to deal out its own frames in runs that another thread can shorten. I'll give it a second `SplitBoundary`, named `later_boundary`, built like the main one: it spans the whole note, has no fixed split, and uses `FRAME_RUN` and `LaterShare`. `later_part` then runs `first_part(run, own_boundary, *part, start)` instead of `frames_from`. That reuses the claiming loop the first part already has, rather than writing a second one. Because this no longer goes through `frames_from`, I'm adding an explicit `synthesize_planned` of frame `start - 1` when `start > 0`. That probably matches the warm-up `frames_from` did before its range, and it still needs a check against that function.

On the first thread, once `first_part` returns, I call `take_back_frames` against `later_boundary`. This makes `take_back_frames` general: it works on "the other" part's progress. It needs a floor, because `later_boundary` covers the whole note, and before the later part has claimed anything its `claimed` field may sit below where that part actually starts. Without a floor, the midpoint could land inside frames the first part itself made. The floor is `boundary.progress().boundary`, and the take-back point is the larger of the floor and the computed midpoint. The existing call from the later part passes 0, so its behaviour stays the same. The runs the first thread takes go into a new `helped` vector. `take_back_frames` seems to take the latest frames first, so the front of `helped` holds the note's last frame.

On the result side, peaks are folded over both `taken` and `helped`. The final cutoff is overridden by `helped.front().curves.now.cutoff_bin` when `helped` is not empty, because then the last frame did not come from the later part. The take-back is gated on `two`. When the helper never starts, `go_alone` runs before `first_part`. I still need to check what `boundary.progress().boundary` reports in that case. If `two` is true but the helper fails to start, the floor is probably the end, so nothing is taken, but that needs a look. If the later part has no memory for its curves, it never calls `first_part` on `later_boundary`. In that case the first thread may take frames from it, then after `helper.finish()` also run its own `first_part(boundary, first, stopped)`. I must make sure `later_boundary` and `boundary` cannot hand out the same frames twice in that path.

I considered having the first thread claim directly from `boundary` past the split. I rejected it because `boundary` only models one split point with claims coming from the front. A second boundary keeps each part's dealing independent and matches what `take_back_frames` already expects.

Tests should stall the later thread, or pin it through whatever fixed-split hook exists, so that the first thread finishes early. They should then assert that the output, the peak and the final cutoff match a single-threaded run exactly. They should also cover the ordinary case where the later part finishes first and takes back frames, a note just at `MIN_SPLIT_FRAMES`, and the later part failing to allocate.